The menu journey test saves only an image composited from our own widgets. That says nothing about what actually appears on the display, such as whether the submenu really pops up where expected. When the test runs under a real X server like Xvfb, it should also save an actual screen capture for each shot, so the two images can be compared.

For each menu shot, the test waits briefly and builds an image with Composite from the file menu and the submenu. It saves that image next to the test binary under shot.file, then checks the File List submenu's actions. That composite is drawn from the widgets themselves, so it cannot show window placement, stacking or anything the window system does. I want a real grab of the screen as a second artifact.

Grabbing the screen only makes sense where a real display exists. On offscreen or minimal platforms, a grab of window 0 is probably empty or meaningless, so I limit it to QGuiApplication::platformName() == "xcb". There I call primaryScreen()->grabWindow(0) and save the result with a "screen_" prefix, which keeps the composite's filename unchanged. I wrap the save in QVERIFY so a failed write fails the test. That also needs a QScreen include. The existing submenu assertions stay as they are.